The program save and open dialogs build their file icons in a way that can read files, which makes browsing slow or stall on folders with many or unreachable files. Both dialogs should show icons based only on names, never touching file contents.

Right now ConfigureProgramDialog is a static helper. It sets the title, the single .bas filter, save mode, no default suffix and no overwrite confirmation, and it leaves the dialog on its default icon provider. That default provider probably inspects files to pick icons. I want a provider that decides from the name alone, so the dialog needs an icon provider object that lives at least as long as the dialog does. QFileDialog::setIconProvider does not take ownership, so I can't make a local inside the static function. I'll keep a NameOnlyIconProvider member, m_icons, on StandardSaveDialogs. That means configureProgramDialog becomes a non-static member, and while I'm changing it I'll rename it to lower camel case so it matches configureOpenDialog.

The header comment needs to say that the dialog must not outlive the object. askProgramPath already uses a local dialog, so that rule holds there. StandardOpenDialogs gets the same member and the same non-static change. Any callers that used these as statics have to build an instance first. The tests should check that the configured dialog's iconProvider() is a NameOnlyIconProvider, and the existing title and filter checks should stay.